Text that arrives from outside as UTF-8, such as the ids in an mzML file and a library's messages, is kept in memory as it comes, even when it is malformed. I want such text cleaned so that it is always valid UTF-8. Each bad byte should become '?'. The Windows-1251 conversion also needs to handle continuation bytes that have no lead byte cleanly.

In Utf8ToCp1251, a byte in 0x80–0xBF gets extra = -1. Before ok = extra > 0 rejects it, the code already computes b & (0x3F >> extra), which shifts by a negative count and is undefined. I'll set extra to 0 for a continuation byte and branch on that right away: emit '?', step one byte, and continue. That way the mask is only ever built for real lead bytes, and ok can start out true. A test pins "a\x80\xBF" plus "b" to "a??b".

For sanitising, the lead-byte classification in that decoder is too loose to reuse. It accepts 0xC0/0xC1 and 0xF5 and above, and it does not check overlongs, surrogates or code points past U+10FFFF. So I'll write a separate pass. It maps lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 to lengths 2, 3 and 4. It narrows the allowed range of the second byte for E0, ED, F0 and F4, and copies a sequence through only if it is complete and well-formed. Otherwise it writes one '?' and advances a single byte, so "\xD0a" becomes "?a" and the ASCII byte is kept. Tests should check that valid two-, three- and four-byte forms survive unchanged, and that stray, truncated, overlong, surrogate, out-of-range and 0xFF/0xFE input gives one '?' per byte. The header needs the declaration. Callers that read mzML ids or library messages still need a look to see where the call belongs.